Every form that shows a one-button warning, error or information box builds it by hand. This form keeps its own local helper for it, while other forms spell out the caption string and the Ok button at each call. As a result the caption can drift out of step with the kind of box, and the same few lines are repeated across the code. The wanted outcome is one shared way to show such a box whose caption always follows from its kind. All the forms, this one included, should use it, and what the user sees should not change.

Right now this file has an anonymous-namespace helper, showBox, which takes a parent, a MessageKind, a C-string caption and the text, and calls platform::showMessage with MessageButtons::Ok. Each caller passes both the kind and a matching caption: Warning with "Warning", Error with "Error", Information with "Information". Nothing enforces that the two agree. Other forms, such as the settings handler and TForm2::Button1Click, build the Message struct inline and repeat the same pairing. The duplication is the real problem, and the caption being a separate argument is what lets the pair drift.

I want the caption to come from the kind, so I am adding one platform::showBox(parent, kind, text) next to showMessage in the platform module, declared in its header with a short comment. Warning maps to "Warning", Error to "Error", and anything else to "Information". That matches every call site I am replacing. I am not keeping a caption parameter "for flexibility", because no caller uses one that differs from its kind. This file's local helper goes away, and its five calls switch to platform::showBox without the caption argument. The text stays exactly the same, including kWrongNameOrPassword and the Cyrillic messages. The settings form and TForm2 get the same treatment.

One edge case needs care: only Warning, Error and Information are mapped explicitly. If MessageKind has other values, such as a question kind, they would get the "Information" caption. That is acceptable only because showBox is meant for these three single-button boxes. A test should install a handler with setMessageHandler and check that each kind produces the expected caption, the Ok button and the unchanged text. Registration warnings, the wrong-password error and the success information box in this form should be covered too.